The test helper that writes a file into a scratch directory handles text only. It stops at the first NUL byte and opens the file in text mode, so a test cannot write arbitrary binary fixtures. There is also no shared way to read a whole file back, so suites end up writing their own readers. Test authors want to write exact bytes, read a whole file back for comparison, and have a missing file show up plainly in assertion output.

Today TempDir::write opens the target with "w" and writes with fputs on text.c_str(). That stops at the first embedded NUL, so any std::string holding binary data gets cut short without notice. Text mode may also translate newlines on some platforms. I'll open the file with "wb" and call fwrite with data() and size(), so every byte of the string lands in the file. I'm renaming the parameter to `bytes` to say what the function now promises. The return value stays the full path.

For reading, the header already has read_all_and_close(fd), which drains a descriptor in chunks and closes it. It is used for pipes, but it works just as well on a regular file. So I'll add a small read_file(path) that opens with O_RDONLY and hands the fd to it, rather than writing a second loop with std::ifstream. For that I need <fcntl.h>. When open fails, the function returns the sentinel "<missing>" instead of an empty string. An empty file and an absent file then look different when EXPECT_EQ prints its message. The catch is that a file whose real contents are exactly "<missing>" can't be told apart, which is fine for tests. I'll also tighten the header and TempDir comments to match.

The sibling scoped-state header is being trimmed at the same time to lean on this header's includes, so those includes need to stay here. A test should write a string with an embedded NUL and a trailing "\r\n" through write, read it back with read_file, and compare the two, including the size. It should also check that read_file on a path that was never created returns "<missing>".